On a screen too short for the main window, the window becomes scrollable, but it shows a horizontal scroll bar as well, even when the screen is wide enough. The vertical bar takes width out of the pages, so they no longer fit across. Only the direction the screen is actually short of should scroll. Where the screen has room, the window should grow by a scroll bar's thickness so the pages keep their full size.

Today `core::FitWindow` clamps each dimension to the free room, with the design size as the upper bound. Take a screen that is short only in height, such as the 1024 x 768 at 1.25x case. The window ends up exactly the design width. `FitToScreen` then wraps the pages in a `QScrollArea`, and the vertical bar eats into that width. The pages' minimum width no longer fits, so a horizontal bar appears too. The upper bound of the clamp is the cause. I'll pass the style's `PM_ScrollBarExtent` into `FitWindow` and raise the cap on each dimension to design plus scroll bar. The window then takes that extra room only when the screen has it, and the smallest-size floor still applies.

On the GUI side, the clamp alone is not enough: `ScrollBarAsNeeded` could still show a bar on a tight layout. So wherever `fit.width` or `fit.height` reaches design plus scroll bar, I switch that bar permanently off. A dimension that is truly short keeps its as-needed bar. I also activate the window's own layout before the holder's. That way `pages->size()` probably reflects the design layout when it sets the minimum size. The `FitWindow` header, its comment and every caller need the new argument. The tests should check that a width of 819 now yields 797 for a 781-wide design with a 16 px bar. They should also cover a room just over design plus bar (810), and a height capped at design plus bar.